Two places in the test and benchmark code still start ffmpeg inline with their own long argument lists to generate synthetic H.264 clips, even though a shared clip-making helper already exists. This should be tidied up so that clip generation lives in one place. The copies drift over time, and the inline versions never check whether ffmpeg actually succeeded.

In `crafted`, the code runs ffmpeg on a 1280x720 testsrc2 source at 30 fps for 3 seconds, using libx264 veryfast with a keyframe every 90 frames, and writes real.ts. There is no audio. `bench_place` does the same kind of thing with a 64x48 clip lasting 0.2 seconds and a keyframe every 5 frames. `make_clip` almost covers both, but it has two gaps. It takes `seconds` as an int, so it cannot express 0.2. It also always adds a sine tone encoded as AAC. A silent video-only stream probably matters for the crafted transport-stream tests, because those look at the packet layout.

So I'll change `seconds` to a double and add an `audio` flag that defaults to true. When the flag is off, the sine input, `-c:a aac` and `-shortest` are all left out. Both callers then become one-line calls with `audio` set to false. The bench clip will switch from testsrc to testsrc2 and gain the veryfast preset. For a benchmark that only needs a valid tiny clip, that is fine.

Existing callers that pass an int for `seconds` still work. I need to check that `arg(seconds)` still formats whole numbers without a trailing ".0" that ffmpeg would reject. A test should pin down that the silent output has no audio stream.